Report pictures are recognised from their bytes only as JPEG, PNG or uncompressed 24/32-bit Windows bitmaps. Anything else, including GIF, makes PictureSize throw "Imagem em formato desconhecido", and nothing gets decoded. Many logos and small images that users put in reports are GIFs, so these reports fail or come out without the picture. Reports should accept GIF pictures: the reported size should be the image's own size, the picture should print on the page, and its transparent colour should let the paper show through. A truncated GIF should be refused, the same way a broken bitmap is.

Right now PictureSize and DecodePicture go through a fixed chain of formats. JPEG is handled by libjpeg, PNG by cairo, and the bitmap case by ReadBmpInfo and ReadBmp, which write into a cairo ARGB32 surface. When nothing matches, PictureSize throws and DecodePicture returns nullptr. GIF simply isn't in that chain. The missing piece is a new branch in each of the two functions, plus a decoder.

I'll use giflib rather than write an LZW decoder. It does the LZW decompression and puts interlaced rows back in order inside DGifSlurp, so RasterBits comes out in plain top-to-bottom order. Since the picture is already in memory as a string_view, I'll open it with DGifOpen and a small read callback over a reader struct that keeps an offset. The callback clamps each read to the bytes that remain, so a truncated file gives a short read rather than reading off the end. DGifOpen or DGifSlurp then fails, and ReadGif returns nullptr. DGifCloseFile has to run on every return path, so I'll have a local destructor call it.

For the size I'll only read the logical screen width and height from bytes 6–9 of the header, little-endian. That's cheap and doesn't need a full decode. IsGif checks for "GIF87a" or "GIF89a" and at least 13 bytes, which is enough to cover the header and the logical screen descriptor. Neither this detection nor the size is more than a header peek. It's the decoder that actually rejects bad files.

Only the first frame is drawn, and it goes onto a surface the size of the logical screen. A fresh cairo image surface is all transparent, so any area the frame doesn't cover stays transparent. For each pixel, the frame offset (Left, Top) is added and the result is bounds-checked against the screen. The frame uses its local colour map if it has one and the global map otherwise. An index equal to the transparent colour, or at or above ColorCount, is skipped. To read the transparent index I call DGifSavedExtensionToGCB after first setting TransparentColor to NO_TRANSPARENT_COLOR, so a frame with no graphics control block keeps no transparency. Opaque pixels are written as 0xFF000000 ORed with RGB. That is valid premultiplied ARGB32, because alpha is full. I'll refuse frames with no colour map or no raster bits, and screen dimensions of 0 or less or above 32768, so an absurd header can't ask for a huge surface. cairo_surface_mark_dirty is called at the end, the same as in ReadBmp.

Other changes: the build has to link giflib, the header comment that lists the supported formats should mention GIF and that only its first frame is used, and the source needs <gif_lib.h> and <algorithm>.

The test should build a GIF with giflib's encoder, interlaced on purpose, 8×32 pixels, in four 8-row bands of red, green, blue, and black with the right half of the black band set to a transparent index. It should check the GIF89a signature and that PictureSize returns 8×32. Then it should render the picture into a report, save the page as PNG, and sample each band's left and right halves. Wrong colours or bands in the wrong order would show interlacing or palette mistakes, and white paper in the last band's right half would confirm transparency. Finally, passing the first 20 bytes to DecodePicture should give nullptr.